When a menu (a popup from the menu bar or one opened by TrackPopupMenu) is open and the user clicks somewhere outside every menu, the menu closes but the click itself is lost. The window under the pointer never gets the press. Native Windows behaves differently: the click that dismisses the menu still goes on to whatever was clicked. Applications expect one click to both close the menu and act on the target, for example to select something or press a button. The menu loop should work the same way.

Right now MenuLoop::run pulls every message with GetMessage and hands mouse messages to onMouse. When a press lands outside all popups and the bar, onMouse sets m_done and returns. The loop then closes the popups, releases capture, sends WM_MENUSELECT and WM_EXITMENULOOP, and exits. That press was already taken from the queue and consumed, so nothing ever dispatches it. This is why the window under the pointer never sees it.

I'll have onMouse record, in a new member, that the loop ended because of an outside press. run can then keep a copy of that MSG. After closePopupsAbove(0) and after ReleaseCapture, I'll put the press back through a new wm function, returnPressToQueue, rather than dispatching it directly or using postFront. The message's hwnd and coordinates were aimed while the menu held capture. They could point at the owner or a popup that no longer exists. So the press should go back as raw mouse input at the front of the input queue, carrying its screen point and time, and be hit-tested again when it is read. Non-client button messages are mapped back to their client equivalents so the new aiming picks the right form. Key flags are rebuilt from the current key state. Putting the press back only after capture is released and the popups are gone matters, because otherwise it would be aimed at them again.

The existing MenuLoop test that clicks outside to end with no command keeps its trace, from WM_ENTERMENULOOP through WM_EXITMENULOOP. It should also check that exactly one WM_LBUTTONDOWN at client point (420, 200) reaches the recorded window. That pins down both delivery and the absence of duplicates.